Pressing Alt to reach the menu bar, then coming back, counts as leaving and entering a field. In the till window this re-runs code lookup or number proposal on the field. Menu-bar trips should be ignored, the same as switching windows or opening a pop-up menu.

Today TillWindow::eventFilter acts on a FocusIn to Codice or text1 unless the reason is ActiveWindowFocusReason or PopupFocusReason. When focus comes back from the menu bar, the reason is MenuBarFocusReason. That reason falls through, so codeEntered runs again. On text1, when not revising, proposeNumber overwrites what the operator had. The same two-reason test is copied across many windows: APRIAZ, RIEP, EMDOC, ricercam7, the purchase and registration windows, and the shared entry helpers. Patching only this file would leave the others wrong.

So I am adding one inline FocusElsewhere in shared/EntryFields.h that also includes MenuBarFocusReason. Each copy will call it, and this file gains the include. Other checks stay outside the helper. For example, the purchase window still excludes OtherFocusReason separately, and the helper must not absorb that. A test should pin down that Alt-to-menu-bar and back leaves Codice and text1 untouched, while Tab or a click into them still triggers codeEntered and proposeNumber.